When My Favorites changes while a catalog filter text is active, the filter no longer matches what the tree holds: new favorites are not matched and removed ones stay indexed. The filter should follow such changes at once, keeping the text, the earlier expansion and the scroll position.

CatalogTreeFilter reapplies its text only on treeRebuilt. The tree view now updates My Favorites in place and signals favoritesUpdated, with items kept, added or already deleted. The filter's index (m_entries, m_folders, the hidden flags and m_expandedBefore) goes stale, and it may still hold removed items. So I connect favoritesUpdated to a new OnFavoritesUpdated. If the filter has never indexed, it does nothing, because the first key typed reads the tree then. Otherwise it reindexes. A change of favorites should leave the folders as they are, so I carry the saved pre-filter expansion over by item pointer in a QHash and do not reset it, which is what a rebuild does. Folders it has no entry for fall back to their current expansion.

Apply always calls scrollToTop. After a favorite is added or renamed, that would yank the view away from where the user is, or from the item the view just revealed. So Apply takes a toTop flag, default true, and the favorites path passes false. Tests should check that a new matching favorite shows under an active filter, that a removed one leaves no stale entry, that clearing the text restores the earlier expansion, and that the scroll stays put.